When globsol rewrites STNQAW.KTB after comparing its intervals with IERS, the coordinates the run read are overwritten and lost. Other programs already keep the previous version of a user file they replace. globsol should do the same, leaving the old station file beside the new one as STNQAW.BAK.

Right now write_pending_station_file returns early unless a station file is due and records exist. Otherwise it calls write_station_file straight away, so the user's STNQAW.KTB is replaced with nothing kept. The zeklqaw end processing already keeps ZEKINIT.BAK and ZEK.BAK through a backup_name helper, but that helper sits in an anonymous namespace there. Rather than copy it, I move backup_name into the shared file_names unit together with keep_previous_version. Here I call keep_previous_version(station_file_name) just before the write, and I include file_names.hpp.

The backup is made only on the path that really rewrites the file. The early return runs first, so no .BAK appears when nothing is due. keep_backup_copy does nothing when the source does not exist. globsol's startup cleanup should also clear stale temporaries for STNQAW.BAK. Tests should pin that STNQAW.BAK holds the text that was read when the file is rewritten, and that no backup appears when it is not.